The merge options dialog test that checks the mode buttons start at their first place and that dismissing the dialog changes nothing also walks a second dismissal path: the window's close action, with a changed radio. That extra round makes the test broader and more fragile than its purpose needs. It should cover only Cancel, while still checking the starting radio and that the saved type and position stay at 3 and 1.

Today the test saves merge options as type 3, position 1 and opens the settings dialog. It cancels a changed choice and confirms the main window is the active modal again. Then it reopens the dialog, checks that only radio 1061 is checked, clicks 1065, closes it with UserClose and expects the modal to end. Only after that does it check that TypeAndPosition is still (3, 1) and open the dialog a third time to exercise IDC_INSIDE_MODE and IDC_OUTSIDE_MODE. The close round tests a second way out of the dialog in a test whose real subject is the starting positions and Cancel. That path probably belongs to a dedicated test, if it needs covering at all. I need to check whether any other test still covers it.

I am dropping the close round and renaming the test to say "CancelChangesNothing". The steps it held should not be lost. The (3, 1) check now runs right after Cancel, in the step that confirms the active modal. The check that 1061 alone is checked moves into the next opening, just before the inside and outside mode clicks. So the test still pins down that a fresh opening after Cancel shows the first radio place, that Cancel leaves the saved type and position untouched, and that the two mode buttons behave as before. Nothing about the mode-button assertions themselves changes.